Writing the spectrogram is slower than it needs to be. Each interval opens fresh output files, and each one allocates a new 128 KiB write buffer that gets zeroed and, at that size, probably mapped and unmapped by malloc every time. Every value then goes through integer formatting that looks up a 40 KB digit table built at static initialisation. That table competes for cache with the data being analysed. I want both costs gone, with byte-for-byte the same "%d" text and the same error behaviour when a file cannot be opened, written or closed.

Today `TextFile` owns its buffer as a `std::vector<char>`, and the constructor resizes it to `2 * kBlock`. Since files are opened once per interval, that means a zero-filled allocation per file per interval, and it is thrown away at the end. `formatInt` splits the value into groups of four digits and copies each group out of `detail::kQuads`, a 40000-byte table filled by a lambda in the source file. `smallInt` picks the number of leading characters to skip with a chain of comparisons. The output is correct, but the table is large enough to push spectrogram data out of cache, and this is the hot path, called once per value.

For the buffer, the member becomes a raw `char* buf_` plus `size_`, borrowed from a small thread-local pool in the source file and given back on `close`. I could keep the vector and just avoid `resize`, but a vector still value-initialises, and it cannot be handed from one file to the next. `unique_ptr<char[]>` with `new char[n]` leaves the contents uninitialised, which is fine because only bytes below `used_` are ever written out. The pool keeps at most `kPooled` buffers and reserves that much capacity up front, so `giveBack` is `noexcept` and never allocates. When `space(n)` needs more than the current size, it gives the old buffer back and nulls `buf_` before borrowing, so a throwing `borrow` never leaves the buffer owned twice. `commit` and `flush` then work on the pointer directly. Two things still need a look: the destructor must also return the buffer when `close` was never called, and copying or moving a `TextFile` must not duplicate the raw pointer.

For the digits, I drop the table and compute all eight digits of a value below 10^8 at once inside a 64-bit word. The word first holds two fields, `u / 10000` in the low half and `u % 10000` in the high half. Each field is divided by 100 using multiply-by-5243, shift-by-19, then mask. That gives four fields below 100, each of which is divided by 10 using multiply-by-103, shift-by-10. The result is one digit per byte, most significant digit in the lowest byte. The products stay within their fields for these ranges, which is what makes the in-place halving valid. Because this byte order only matches text on little-endian machines, I add a `static_assert` on `std::endian::native`.

Leading zeros are the zero bytes at the low end of the word, so `std::countr_zero` divided by 8 gives how many to skip. Setting bit 56 before counting caps the skip at 7, so zero still prints as "0". Adding `'0'` to every byte and shifting right by the skip leaves the text at the low end, and one 8-byte `memcpy` writes it. Values of 10^8 and above have a top part from 1 to 21, written as one or two plain characters before the full eight digits. The worst case, INT32_MIN, is a sign, two digits and eight more, which is 11 bytes. Every path stores whole words, so the caller must give `p` room for 12 bytes, and the comment says that. Negation stays `0u - u`, which is defined for INT32_MIN.

Removing `kQuads` from the header also removes its definition and static-initialisation lambda from the source file. The header gains `<bit>` and `<memory>`. Callers of `space` and `commit` keep the same interface.

A test should compare `formatInt` with `snprintf("%d")` at every power-of-ten boundary (0, 9, 10, 99, 100, up to 99999999, 100000000 and 999999999), at INT32_MIN and INT32_MAX, at their negatives, and over a wide random sample. It should also check the returned end pointer. For the pool, tests should open and close many files in sequence, request a `space` larger than the default buffer, and check that the output and the errors reported by `close` are unchanged.